The noise filter node tests each carry their own small random-number and speech-signal helpers. A home-grown LCG and a makeSpeechLikeSignal helper do jobs that the shared signal code in the project, used by the tool and the soak runner, already covers. There are now two sources of pseudo-random and speech-like test data that can drift apart, and a reader has to learn both. I want the processing and threading tests to build their input from the same shared, seeded signal utilities as everything else. What each test checks and how it seeds its input should stay the same.

Today the processing tests get their speech-like input from makeSpeechLikeSignal(blocks, seed, ...). Sometimes they pass extra pause arguments, as in the 400-block case with 60 and 100. They get off-grid noise from an Lcg whose next() returns a value they scale by 1.5 or 0.8 and then nudge with a tiny offset. The threading tests call makeSpeechLikeSignal in the same way. Other parts of the project have already moved to shared helpers under signal/. The soak runner now uses SeededRandom::below instead of its inline LCG. The tool's DefaultClip uses signal::SeededRandom and SpeechSynthesizer. So these test helpers are the last duplicates.

I plan to swap call sites rather than keep the old helpers as thin wrappers. A wrapper would keep two names for one idea, which is the problem I am trying to remove. Makes speech-like input becomes SpeechBlocks::shorts, with the same arguments in the same order. That covers the optional pause-related parameters in the sample-for-sample test. The Lcg becomes SeededRandom with the same seeds (11 and 23), and next() becomes bipolar(). Going by its use in DefaultClip, bipolar() probably gives a value in a symmetric range around zero, like the old next() seems to have. I still need to check that SpeechBlocks::shorts and SeededRandom::bipolar actually match those ranges. The disabled-node test relies on values up to 1.5 being beyond full scale. The 480-sample test relies on noise "outside the denoised range" that would show if it were quantised.

The exact sample values will almost surely differ from the old generator's. That matters little here. The sample-for-sample test compares the node with ReferenceDenoiser or libRNNoise fed the same signal, so it holds for any input. The disabled test compares output with input bit for bit. The threading test compares threads with a single-threaded run on the same signal. The one value-sensitive check is the assertion that vadBefore is nonzero after 30 blocks of seed 3. I need to confirm that the new speech blocks still give RNNoise some voice activity there. The special values the tests write over the noise (NaN, infinity and the rest) are set after the fill, so they stay as they are.

Besides this file, the threading test file makes the same substitution, and its per-thread seeds stay 100 + t. Whatever header declared makeSpeechLikeSignal and Lcg needs a look. If nothing else uses them, they can go, and the test includes and namespaces must then reach SpeechBlocks and SeededRandom. One loop grows past the line limit and gets wrapped, with no change in behaviour.

The tests themselves are the check. They should still pin down exact agreement with the reference denoiser across the pause, an exact copy with the VAD kept when disabled, and that only the first 480 samples of channel 0 are denoised. Each should fail if the shared generator gave empty or in-range data where the test needs otherwise.